The progress dialog's window procedure can let a C++ exception out of a handler or out of the default processing. That exception would then unwind through the Windows message dispatch, which is undefined behaviour and can crash the app. The window procedure should never throw. Any unexpected failure should be logged and the message treated as handled.

Today CProgDlg::WindowProc returns in_fnDefault() for messages aimed at other windows. For its own window it dispatches WM_START_WORKER, WM_UPDATE_PROGRESS and WM_TIMER to OnStartWorker, OnProgress and OnTimer and returns 0. Anything else goes to the default. Nothing catches exceptions, so a throw from a handler, or from the std::function default itself, propagates into the OS callback that invoked us. I'll wrap the whole body in try with a catch (...) and declare the function noexcept in both the header and the definition, so callers can rely on it. Wrapping only the handlers isn't enough, because in_fnDefault can throw too.

Inside the try I'll restructure to a single fall-through: handle our three messages, otherwise break and return in_fnDefault(). That keeps the behaviour the same while leaving only one exit to the default. In the catch I'll call LogErrorDev with a fixed message and return 0. That is a reasonable "handled" value for most messages, though it is probably not ideal for every default-handled one. A test should make a handler throw and check that WindowProc returns 0, logs, and doesn't terminate.